The comment explaining why missing standard input, output and error are opened before any file sits above the null-device variable rather than above the function that does this. The variable's own purpose is not explained. Each comment should describe what it sits on.

At present the paragraph about standard descriptors that the run was started without (`2>&-`, a daemon) sits directly above `null_device`. It reads as documentation of that variable, and `open_missing_standard_descriptors` below it has no comment of its own. The paragraph also names "/dev/null" literally. That is misleading because `null_device` is a mutable pointer, not a fixed path. Probably tests point it at another file so they can tell whether and how the missing descriptors get opened.

I give `null_device` a one-line comment: it is the device that stands in for a closed standard descriptor, and only tests set it to something else. I move the existing paragraph down onto `open_missing_standard_descriptors` and say "the null device" there, so it stays correct when the pointer is changed. An alternative is to make the variable const and keep the literal, but that would take away whatever the tests rely on. Code behaviour is unchanged: the loop over `STDIN_FILENO` to `STDERR_FILENO` and its `fcntl`/`EBADF` check stay as they are. So no new test is needed, only the existing ones passing.